Each model file builds its parameter groups with a hand-written descriptor-table constant per group (kP1Table through kP8Table here), and each group entry then has to point at the right one. That boilerplate repeats across every model. It also invites mistakes: a group can be wired to another group's table, and adding a group takes two edits that must agree. Each group entry should get its descriptor table straight from the rows it names, with no separate constant to keep in step. The groups' numbers, captions, rows and flags must not change.

Right now this file defines row arrays kP1Rows to kP8Rows. kP1Rows comes from the shared kv200_family p1_rows header; the others are local. It then computes eight constexpr tables with descriptorsOf(kPnRows), and each ParameterGroup in kGroups gets `.rows = kPnRows` and `.descriptors = kPnTable`. The rows and the descriptors are the same fact stated twice. Nothing makes kP4Table belong to the group whose rows are kP4Rows except the naming convention. The same pattern appears in the other model files that change alongside this one, including a kv300 file with nine groups and a kv200-family file that skips P6.

I can't just write `.descriptors = descriptorsOf(kPnRows)` inside the initializer. `.descriptors` is probably a non-owning view such as a span, so a temporary array would leave it dangling, or the constexpr evaluation would reject it. The tables need static storage, which is the only reason the named constants exist. A variable template keyed on the row array fixes that: `descriptorTable<kP1Rows>` is a distinct static object per row array, built at compile time. Writing it right at the point of use ties the descriptors to the exact rows that sit next to them in the same entry. I'll pull it in from models/model_folders.h, which this file will include next to parameter_group.h. From the way it is used, the template probably takes the row array by reference as a non-type parameter. I still need to confirm that it works for kP1Rows, which lives in another header. It should, as long as that array has a single definition, for example an inline constexpr.

I prefer this to a macro or a helper that builds a whole group. It leaves every ParameterGroup field visible in the entry and keeps the designated-initializer layout. The kv100 ASCII file has the same shape through recordsOf and a recordTable counterpart. There, P2 needs an extra trailing record, so that one table stays a named constant joined with the extra entry. None of the groups in this file need anything like that. All eight can switch.

Moving the tables out also lets me close the gap between the two `// clang-format off` regions. The rows and kGroups can sit inside one off/on pair. That is only cosmetic, but it removes a stray on/off toggle that served no purpose.

Edge cases are about identity and lifetime, not values. Two groups that used the same row array would share one template instance, which is fine. A row array without static storage duration would fail to compile, which is the right result. P7's page caption, misspelled as "Paramerters", and the odd spacing in the button captions must stay exactly as they are. I'll leave every string and flag alone: twoColumns on P2 and P5, staysOnTop true everywhere, closeCaption "Close". The other model files should get the same treatment in this pass, so there is one idiom across all of them.

A test should go through kGroups for each model and check two things. First, descriptors.size() equals rows.size(). Second, each descriptor equals what descriptorsOf produces for the matching row. It should also check the group numbers and order: 1 to 8 here, and 1 to 5 plus 7 for the kv200-family model that skips P6. For kv100 P2, it should check that the table holds one record more than the row count. That would catch any wiring mix-up. If the existing tests probably compare against the old per-file constants, they will need a look, because those names will be gone.